The three bool flags on TreeNode (Selected, Visible, Clip) share one flag byte but are still read one at a time through their setters when a stored node is loaded. Reading should take adjacent flag bits with a single store of that byte, because node loading is a hot path.

Today TreeNode::Properties declares Selected, Visible and Clip as StorageBool values. Each has a getter and a setter that call HasFlag and SetFlag, and each is tied to its bit of FlagByte through InBit. The plan's in-place read can now join two or three side-by-side values into one link, ValueLink::Bits, which writes the masked byte once. It does this only for entries marked BitAlone, meaning a read that stores the bit and does nothing else. So I need to mark each of the three with StoresBitAlone. This is valid only if SetFlag really just sets or clears the bit with no side effects. I still need to check that in SetFlag before relying on it.

I am not writing a hand-made fast path. The mark keeps the grouping in the plan, where runs that start partway through the group still get their own links. Inactive follows directly and is a StorageInt field, not a bit of FlagByte, so the group ends there. A test should load nodes with every combination of the three flags, plus a short buffer. It should check the loaded flags and that the other FlagByte bits are kept.